When a page has no pictures or style sheets, its load event fires before it has painted anything. The frames for that load are then released at once, so on a busy machine the person sees a white frame of a page that has not drawn yet, in place of the page they were on. Frames of a new load should stay hidden until the page's first paint is actually on the screen. A page that never paints must still show after a bounded wait, scaled to how slow the page was to render.

Today `loadEventFired` calls `showFrames()` as soon as the load event comes, if frames are still held (`showFramesAt_ > 0`). The other way they are released is `lifecycleEvent`, which shows them on a `firstContentfulPaint` for the target frame, with `kFirstPaintSeconds` as the fallback deadline. For a bare page the load event comes before any paint, so frames are released too early and the first one is blank. On a loaded machine, a paint can also reach the screen well after the page rendered. I also want to accept plain `firstPaint` and not only `firstContentfulPaint`, since either one means something is drawn. The header comment should then describe the release as "once its first paint is on the screen".

At the load event I stop showing frames and instead evaluate a promise in the page that resolves after two `requestAnimationFrame` callbacks. When it resolves, the document as it stands has rendered. From there I wait for the paint a while longer and pull `showFramesAt_` in to now plus the larger of a new `kPaintAfterRenderSeconds` (2 seconds) and five times the time the render took. It only ever gets earlier through `std::min`, so the `kFirstPaintSeconds` deadline still caps the wait. A fixed delay would be too short on slow machines and too long on fast ones, and a delay scaled by render time is what adapts. Showing frames right at the load event is what fails today.

Edge cases: the callback can arrive after a new load started, so I capture `load_` and bail out if it changed, or if frames were already shown (`showFramesAt_ <= 0`). The evaluate result and its success flag don't matter: even if it fails, the existing deadline still applies. A page that never reports a paint shows at the scaled deadline. Tests should cover these cases. A bare page's frames must not show at the load event but must show on `firstPaint`. A page with no paint events must show after the render-based wait. A stale callback must not touch the next load's deadline.